MSBuildStartupDirectory is supposed to report the folder the command was started from. Today it can report the wrong folder: if a project's build has already changed the current directory to the project's own folder before the first project is set up, that folder is reported instead. The value must always be the launch directory.

In the TProject constructor, MSBuildStartupDirectory comes from a function-local static that calls CurrentDirectory() the first time a TProject is constructed. That is lazy: the directory is read at first construction, not at program start. If anything changes the working directory before that first construction, the property silently takes that later directory. The comment I'm writing says a project file's build makes its own folder current for the run, so this ordering can probably happen. That likely explains the wrong values.

I'll move the capture to a namespace-scope constant, StartupDirectory, initialised from CurrentDirectory() during static initialisation, before main runs and before any chdir. The constructor then just escapes and exposes it. CurrentDirectory is defined above it in the same file, and StartupDirectory only depends on getcwd, so there is no static init order problem with other translation units. If getcwd fails, the value is an empty string, the same as before. A test should chdir into a project's folder, then load a project and check that MSBuildStartupDirectory still equals the launch directory.